When a program that exports no symbols crashes, the crash log's backtrace cannot name its own functions. Frames in the executable show only the module name and an offset, because the lookup sees only exported, dynamic symbols, and most hosts export nothing. Anyone reading a report then has to resolve every frame by hand. The log should name these functions too, each with its offset into the function, using the symbol table kept in the executable's file. It should keep the existing frame layout. A test should confirm this with a host built without exported symbols.

Today the writer's appendFrame asks dladdr about each frame, one byte back for return addresses. If dladdr reports a symbol name and start, the frame reads "name + offset (module + 0xoffset)". If dladdr finds the module but no symbol, it reads only "(module + 0xoffset)". dladdr only searches the dynamic symbol tables of loaded modules. An executable that exports nothing therefore never gets names for crashByAbort or main, even when its file still has a full static symbol table. That gap is the cause. The code around it is fine.

The fix is to fall back to the ELF symbol table in the module's file whenever dladdr finds the module but no function. Doing this inside the signal handler means opening and reading the file without allocating, so I am giving it its own reader, ZBElfSymbolReader. I am also moving from per-frame printing to a first pass that records a FrameSymbol per frame in static arrays sized by kMaximumFrames. That pass fills in module, base, link_map and exported function. The frames that still lack a name are then batched into one set of file queries, so each file is read once and not once per frame. Names from the file go into fixed 256-byte buffers. Mangled C++ names can be longer, but a cut-off name still identifies the function. Only after that are the lines written, in the same shape as before, so existing tests and readers do not change.

Edge cases: the lookup still goes one byte back for return addresses. Frames outside any module stay "???". A file that cannot be opened or has no symbol table has to fall back to the bare module form. The link_map gives me the load bias, which I need to turn file symbol values into run-time addresses.

For the test, I need a second crashing host built without exported symbols, passed in as UNEXPORTED_CRASHING_HOST. crash() gets a host path parameter that defaults to CRASHING_HOST, so existing callers stay the same. The new test aborts that host and checks SIGABRT, exactly one log, and a file name starting with "crashing-host-unexported_". It then matches a full frame line for both crashByAbort and main, each with a decimal function offset and a hex module offset. The build files still need the new host target and the define.